Refreshing component states is slow on machines with thousands of installed products. Each row that cares about Python 2.6 walks every installed product again, one index at a time, reading each product's name. A single refresh should read the machine once and see one consistent picture, so rows don't disagree mid-refresh. Outside a refresh, every probe must still read afresh so a page shows an install's effect at once. Which products count as Python 2.6 must not change, including names too long to read.

Today `python26ProductCodes` builds a fresh `WindowsInstaller(machine_)` and asks `enumProducts` index by index. It skips `ERROR_MORE_DATA`, stops on any other error, and then asks each product for its name. `isMsiProductInstalled` and `msiProductNameDiffers` likewise open their own installer each call. `refreshStates` loops over every record, so the whole product walk repeats for each row that counts Python 2.6 installs. That cost multiplies with the product count. I don't want to cache across calls, because the probes promise that nothing goes stale between pages. So I'll scope the saving to one refresh. `inOneReading` runs the body inside a read transaction on one connection that all copies of the probes share, opened lazily. It remembers the scan only for the thread doing the reading, handles nested calls, and clears the scan when the body ends. `ComponentActions` gets a default that just runs the body, and `BatchOperations::refreshStates` wraps its loop in it. The scan itself becomes one query over all products.

The single query has to give the same answer as the old walk, including the quirk that a name longer than the 256-character buffer is not read. A test should add a "Python 2.6…" name of 256 characters, as its comment says, and expect "Not Installed". A second test should pin the snapshot. Inside one reading, the count stays 1 after another connection adds a 2.6.5 product. A separately built `stateOf`, which probably uses its own probes, already sees "Multiple Versions". After the reading ends, the count is 2.